Loading a test whose readings have to be rebuilt from raw records is slower than it should be. The timed grade builder handles one record at a time. It collects each grade's readings in a scratch buffer, then copies them into a freshly sized, zero-filled grade, and it averages the channels with a loop whose length is only known at run time. The readings each grade ends up with must stay exactly the same: grades, loads, minutes, displacements and rounded means. Only the per-grade copying and allocation overhead should go, so that large files load faster.

Today TimedGradeBuilder::Add takes one record and decides whether it starts a new grade by comparing its gradeId with m_gradeId. It writes a READING_REC into m_run, a scratch vector that grows by doubling and is reused across grades. It keeps a running m_minutes and the grade's m_load. The first reading takes the displacements of the grade before, so its mean of its own record is computed right away. CloseGrade later averages the others, allocates a COneGradeData, calls SetSize (which zero-fills), memcpys the whole run across and resets the state. Finish flushes the last open grade. Every reading is therefore written twice, the grade's block is zeroed only to be overwritten, and MeanOf loops over m_averaged channels through m_channels with a trip count the compiler cannot see.

I want the builder to work on whole grades. AddGrade takes a span of records that share one gradeId, allocates the grade once at the right size, and writes each reading straight into it. COneGradeData::WithReadings gives one allocation that holds the object and its readings together, without zero-filling. I use it in BuildGradesFromRaw too. The scratch vector, m_runSize, m_gradeId, m_load and m_minutes all go away. Minutes become a local int64, and the load is computed per grade: 0 for grade 0, otherwise the first record's targetLoad. That matches the old rule, because m_load started at 0 and was only replaced when a new grade opened. I could keep Add and simply drop the extra copy. But the grade's size is only known once the run ends, so writing in place would mean guessing a size and growing the grade. Splitting at grade boundaries in the caller is cheaper and clearer.

For the means I make the channel count a template parameter. FillMeans<N> unrolls the sums, and the loop over readings lets one RoundedMeanOfEach chain overlap the next. The constructor picks the instance from a constexpr table built over an index_sequence of kChannelCount + 1, so every possible m_averaged from 0 through kChannelCount has an entry. FillMeans always averages run[j].displacement, never the copied-in displacements. That keeps the old behaviour where the first reading shows the previous grade's values but its mean comes from its own record. m_lastBefore is still taken from the grade's last reading after it is written.

Edge cases: an empty span appends nothing and leaves m_gradeNo and m_hasBefore alone. In BuildTimedGradesFromRaw the loop runs i from 1 to records.size() inclusive and treats the end as a boundary. An empty input then builds nothing, and a single record makes one grade. Minutes still index intervals with min(j, kIntervalCount - 1) and saturate through SaturateToInt.

Elsewhere, the header drops Add and Finish and gains AddGrade, plus a MeansFiller pointer type and member. COneGradeData needs WithReadings and a way to resize without zero-filling. The streaming reader used to call builder->Add after each record. It now has to track where the current run began and the gradeId before it, and hand over the run when a record starts a new grade and once more at the end. Reading kind and gradeId from the peeked bytes there avoids waiting on the stores of the record just appended. I still need to check that the reader's final flush covers a short or truncated file.

A test should build the same raw records through BuildTimedGradesFromRaw and through BuildGradesFromRaw followed by RecalcReadingTimes, and compare every field. It should cover each number of averaged channels, including zero and kChannelCount, a first grade with a nonzero target load, runs longer than the interval table, one-record grades, and empty input. It should also check that each grade's first reading shows the previous grade's last displacements while keeping its own mean.